The YAML writer for host change records repeats the same block six times, once for each text map in a record: user uids, groups found, removed, removing, the found-before directories and the found-intended directories. Each copy differs only in its key and in whether it is written inline. That makes the function long, and it is easy to change one copy (for example the quoting) and forget the others. I want this collapsed so every such map is written the same way, with output byte-for-byte what it is today, so records already on hosts still read back unchanged.

Right now `ToYAML` walks each change in a `HostChanges` record and, for six fields, runs the same pattern. If the map is non-empty, it emits the key, optionally switches to flow style, opens a map, writes every entry with both name and value forced to `YAML::DoubleQuoted`, and closes the map. `Uids`, `GroupsFound`, `Removed` and `Removing` use flow style, so each sits on one line. `FoundBefore` and `FoundIntended` use block style, one entry per line. The quoting reason is written down only once, at `Uids`: a name like "null" or a numeric uid must not read back as another type. It applies equally to the other five but isn't stated there.

Nothing is broken. The problem is duplication. Six near-identical loops hide the one real difference between them, which is flow versus block. If someone later adjusts the quoting or the emptiness rule in one place, the fields drift apart and the reader has to cope with the inconsistency. I'll pull the pattern into a small helper in the anonymous namespace, next to `kLimitsMarker`. It takes the emitter, the key, the map and a `flow` flag, returns early when the map is empty, and otherwise emits exactly what the loops emit now. The quoting comment moves onto the helper so it covers all six fields. Each call site becomes one line. The "written only when there is something" comment stays above the group, and the empty check now lives inside the helper.

I choose a bool over separate flow and block helpers because the body is otherwise identical. A template over the map type seems unnecessary: the helper takes `const std::map<std::string, std::string>&`, and that needs `<map>` included in this file. That signature only compiles if all six fields really are `std::map<std::string, std::string>`, or convert to it. I believe they are, but I still need to check the declarations in `HostChanges`. If `Uids` holds a numeric uid, or any field is an `unordered_map`, I either fix the signature or leave that field alone. An `unordered_map` matters in particular, because `std::map` keeps keys sorted and the current output order depends on the container.

I'm leaving the other emitters as they are. `HomesFound` is written as a flow sequence straight from the container. The `core` block iterates over a pair list of pointers. `GivenBack` is a block sequence of unquoted entries. None of them matches the quoted-map shape, and forcing them through the helper would change their output.

For edge cases, an empty map must still produce no key at all, so older records and records without these fields look the same as before. A map with one entry in flow style should still come out as a single inline map, and block maps should still put each entry on its own line. The order of keys in the output is unchanged, since each call sits where its loop was: uids, homes_found, groups_found, found_before, removed, removing, then later found_intended after the lists and before given_back.

A test should pin down that the output is identical to what the current code produces. I'd build a record that fills all six maps, plus one that leaves them empty, and compare the emitted text against a stored expected string. It should also include values such as "null", "123", "yes" and an empty string, and check that parsing the YAML back gives them as strings. Finally, it should assert that flow fields stay inline while `found_before` and `found_intended` stay in block form.